When a batch run's commands include a deskew, the manifest line for each finished input records the output's width and height, and the lines of any lines command. It does not say how much skew was found or with what confidence. Users who audit or resume a batch cannot see the correction each picture got. The done line should also carry that skew. When a manifest is read back to keep earlier results, a line carrying a skew must be accepted and written again exactly as before.

Today DoneLine builds the manifest line from the head, the chain, width and height, and, when a TLinesResult is given, a "lines" array, then closes the object. The reader in KeptLines parses a line's members, rebuilds the lines result, calls DoneLine again and compares the result with the original text. Anything it does not know how to rebuild makes the comparison fail, and it throws "not as this program writes it". So to record a deskew's skew I have to extend both sides together. Otherwise every line written with a skew would be rejected on the next resume.

I give DoneLine a trailing const TSkew* that defaults to nullptr in the header, so existing callers keep compiling. When it is given, DoneLine appends a "skew" member after "lines", using SkewJson, so the text matches what --json prints for a deskew. The worker passes it only when the chain has a deskew command and the skewDone hook fired. On reading, if a "skew" member is present, I require numeric "degrees" and "confidence". I parse them with strtod and pass the TSkew back into DoneLine. I don't need the parse to be exact. SkewJson writes three decimals, and reparsing and reformatting a three-decimal value should give the same text, so the round-trip check still catches anything hand-edited or out of place. That includes a skew written before lines, or a "-0.000", which Decimals3 never produces.

Tests should pin down several things. A batch with deskew writes the skew member, and one without writes none. A manifest with a skew line is kept on resume. A skew missing confidence, or with a non-numeric degree, throws "a skew without its degrees and confidence". Numbers written with other precision fail the round-trip.